The mesh effect keeps its frame-to-frame state in six separate global integers (mode, time mark, reveal row, reveal accumulator, satellite visibility, satellite bounce). Their start values appear twice: once in the definitions and once in a hand-written reset in the test helpers, which must also clear the clock, the spectrum and the snapshot grid field by field. These copies can easily drift apart. The effect should keep this state as one unit whose defaults are the program-start values, with a single call that restores it. It should also reach the clock and the working grids through their own grouped owners.

Right now the mesh code defines meshMode, meshStamp, revealRow, revealAccumMs, satelliteVisible and satelliteBounce as free globals, with revealRow starting at a bare 127. It reads musicTimeMs, frameDeltaMs and spectrum as loose clock globals. It writes into workGrid and snapshotGrid directly. It also keeps a file-local snapshotTakes counter that setMeshMode bumps each time it copies workGrid into snapshotGrid. The snapshot wobble source points at that counter, so the cached wobble plan can tell when its grid has changed underneath it.

The real trouble is resetting. resetMeshState in the test helpers assigns each of the six integers again, zeroes the clock values, memsets spectrum and memsets snapshotGrid. That memset writes the snapshot grid without touching snapshotTakes. Since the counter is file-local, the helper has no way to bump it, so a plan cached for the old snapshot could probably survive a reset. Every new piece of state means another line in that helper, and nothing catches a missed one.

My plan is to collect the six fields into a struct, with default member initializers that state the start values: meshMode at kMeshReveal and revealRow at kMeshStrips rather than the literal. A single instance, mesh, goes in this file, and resetMesh just assigns a default-constructed value to it. I could keep the globals and write a reset function that lists them, but that only moves the duplication; the defaults would still live in two places. With initializers there is one source for both program start and reset. The header has to include the grids header to see kMeshStrips. Because the tests still expect 127 at start, kMeshStrips is probably 127, but I will confirm that before relying on it.

The grids and the clock follow the same pattern under their own owners. workGrid and snapshotGrid become meshWork.workGrid and meshWork.snapshotGrid, and the clock values are read through musicClock. I am dropping snapshotTakes in favour of snapshotGridWrites, which lives beside the snapshot grid. That way anything that writes the grid, including resetMeshWork, can count the write and keep the wobble plan cache honest; I still need to check that resetMeshWork actually bumps it. kSnapshotWobble and the morph mode entry take &meshWork.snapshotGrid. Since meshWork is a namespace-scope object, that member address is still a constant expression, so the constexpr tables keep compiling.

The behaviour must not move at all. The reveal still steps only when revealAccumMs is strictly greater than kRevealStepMs and revealRow is above 0, still adds frameDeltaMs afterwards, and still hands over to kModeAfterReveal at row 0. morph still returns early while musicTimeMs is at or past meshStamp. The satellite still becomes visible only once the time is strictly past kSatelliteAppearsMs. The header comment should also say that a full-screen toggle leaves this state untouched, so nobody is tempted to call the reset there.

On the test side, resetMeshState shrinks to resetMesh, resetMeshWork and resetMusicClock, plus the texture slots and buildMeshGrids. meshFrameAt and the cueAt helpers write musicClock fields, and the assertions read mesh.revealRow, mesh.satelliteVisible and mesh.meshMode, and meshWork.workGrid. The existing tests already pin the important behaviour: revealRow is 127 on the first frame; the first step comes in the eighth 20 ms frame with the accumulator at 140 − 128 + 20; an accumulator of exactly 128 does not step; a long frame steps only once; reaching row 0 switches to kMeshSphere; the satellite appears only after 16800 ms. Those passing unchanged after a reset is the check that the defaults match what the old globals held.